Each CLI year-end command, the eltax maker and the declaration screen load the year's rules, year files and company database separately, each in its own way. This work is repeated, it duplicates error handling, and the callers can drift apart. The year-end CLI inputs should get these from one shared year-end workspace. That workspace is opened once per command and serves the figures, computation and payer data.

Right now YearEndInputs owns a unique_ptr to the database named readable. It also holds optional Rules and a YearFiles by value, plus a private cached m_figures. load() opens the database, loads the rules and the year files, and fails when files.current is missing. compute() calls companydb::computeYearEnd with all of these. slipPayerOf calls reports::yearSlipPayer. The GUI code loads the same three inputs again by hand, so the loading lives in several places.

I'll replace the owned pieces with a single std::unique_ptr<YearEndWorkspace>. rules and files become const pointers into it, so existing callers that use in.rules or in.files only need to dereference them. I keep db and writable as they are, so the writing path still exposes the database opened under the lock. That means the database is still opened in load(), and the workspace is built from it with openWith rather than open. The missing-current-file message probably moves into the workspace; I still need to check that.

figures() keeps its contract: when the files cannot be read it returns an empty YearFigures, now a static. compute() now returns yearend::YearEndBook, and its callers need updating. A test should check that a missing year file still fails load with the command prefix, and that writing sets writable while reading leaves it null.